When the controller disappears between operations, the link watcher notices it first and closes the link. The jog panel then keeps showing the stale axis positions, and the Auflösung is not re-read on the next connection, which may reach a different controller. A dropped link should clear the shown positions and mark the resolution to be read afresh.

Today, in AxisControl::onBusyChanged, the positions are reset and an empty PositionPoll is emitted only when an operation finishes without a connection. CMainFrame::watchLink can also notice a vanished device while the panel is idle. It sets the link pane to "Nicht verbunden (Gerät entfernt)", but nothing tells the axes, so the last positions stay on screen. Also, no code path marks the resolution stale when the link drops. I'll pull the "no connection" cleanup into one public method on AxisControl. That method sets m_resolutionStale and clears m_last, and onBusyChanged and watchLink both call it. This is better than giving the watcher its own copy of the reset logic. The method returns early while the app is still connected, so calling it is harmless either way.

The commissioning test has to change with it. Which path finds the loss first (the idle check or the next query) now depends on timing. The test can no longer require exactly one message. It should allow at most one, check that any message it does get starts with "Die Verbindung zum Controller ist unterbrochen", and still insist the position label reads "– mm".